A PDF printed from a private ledger can end up with looser permissions than the ledger it came from. Printed PDFs, calibration sheets included, should have at most the ledger's permission bits, so private data stays private. Tests need a way to check which limit the print job passes on.

The print device interface gains a virtual that tells the PDF printer the most permissive bits its file may have. The real PDF device stores the value, with 0600 (kPrivateFileMode) as the default. PrintJob passes sources_.OutputPermissions() both in PrintToPdf and in PrintCalibration. The recording device used by tests has to record this call like its other set-up calls. Right now it only records "pdf PATH" for SetPdfFile, so a test cannot see whether the mode limit reached the device or in what order.

I'll record it as "pdf-mode " followed by the bits in octal, so that 0600 reads as "pdf-mode 600" and matches how permissions are usually written. Decimal (384) would be unreadable in expectations. I use an ostringstream with std::oct and implement it out of line in the .cpp, which needs <sstream>. Tests should pin down that "pdf PATH" is followed by "pdf-mode 600" for a private ledger, for both a normal PDF run and a calibration run. They should also check that a wider source mode such as 644 is passed through unchanged.